The test InvalidRegistersAndTheFrameLimitEndTheWalk builds three fake stacks (a self-referencing frame, a chain of garbage words that loops back down, and a rising chain used to probe the frame limit). Each one repeats the same boilerplate: fill a register struct with the same pc, stack pointer and frame pointer, initialise the unwinder, and loop over frames. That repetition hides what each case actually checks. Tighten the test so each scenario reads as its stack layout and its expectation, with no change in what is asserted or in the walks' results.

Right now each of the three scenarios declares its own MVXMachineContext64 (looping, circling, rising), sets ss.rip to 0x100800, sets ss.rsp and ss.rbp from the address of a local word array, and calls MVXUnwindInit. The first two then drive MVXUnwindNextFrame in a loop. The first only counts frames and the second collects MVXUnwindGetPC into a vector. Only the stack and frame pointers actually differ between cases. Everything else is copied, so a reader has to diff the blocks by eye to see what varies.

I'll pull the setup into a local lambda, startAt, that takes the sp and fp word pointers, builds a zeroed register struct with rip fixed at 0x100800, and returns the result of MVXUnwindInit so the ASSERT_TRUE stays at the call site. A second lambda, walk, runs the NextFrame loop and returns the collected pcs. The cycle case then compares walk().size() to 2u instead of keeping a separate counter, which is the same check because every successful step pushes one pc. Both lambdas capture context by reference. A fixture helper would be the obvious alternative, but these helpers only make sense inside this one test, and the pc 0x100800 is specific to it. Lambdas keep them local, and the comment on startAt states the fixed pc.

The arrays can be brace-initialised now. cycle becomes {at(&cycle[0]), 0x100800}. It refers to its own address inside its initialiser, which is fine because the address of a declared object is usable in its own initialiser. The chain array gets its first four words inline and the remaining four are zeroed by aggregate rules, as before with = {}. For garbage I keep explicit assignments. I only reorder them so the words go in index order (0, 1, then 4, 5), which leaves the contents identical. The expected pcs vector {0x100800, 0x100a00, 0x100900} and the "Stack pointer did not rise" log check stay the same.

The rising-chain case only changes its setup. After startAt it still steps once, forces context.frameCount to kMVXUnwindMaxFrames - 1, and expects the next step to succeed and the following one to fail. walk is deliberately not used there, because the frameCount has to be set between individual steps.

The test should keep pinning down the same behaviour as before. The self-cycle stops after two frames with the non-rising-stack message. The garbage loop yields exactly those three pcs. The frame bound allows the last permitted frame and rejects the next one. Nothing outside this test should need to change, though I should check that at and log are still reachable from the lambdas as used. at is called without capture, so it is probably a free or static helper.